The PRISM importer accepts reward items in a rewards structure that no property reads, as long as their names resolve, even when the guard is not a boolean or the value is a boolean. These are errors in the model and should be reported whether or not the structure is ever built.

Right now ReadRewards handles an unused rewards structure by only calling Resolve on each item's guard and value. So a misspelled name is caught, but an ill-typed expression is not, for example a numeric guard or a bool value. It gets through silently just because nothing builds that structure. I want the same type checking the model itself gets. The checker's CheckExpression type-checks a single expression over the model's globals, definitions and markings, resolving it in place the way CheckModel does, and it collects diagnostics instead of failing outright.

I keep the resolved ExprPtrs and check the guard first, then the value only if the guard typed. Only the first checker diagnostic is reported through Error, with its location and message. After that, a guard that is not kBool gets an error at item.guard->where that names its type, and a kBool value gets an error at item.where. Each path returns after its first error. Tests should cover a misspelled name, an int guard, a bool value, and a well-typed unused structure that still imports cleanly.